Three things on the command line work against the user today. A converter given as a relative path to -dngconverter is looked up again by name later, so what runs may not be the file the user meant. An option typed after the input files is quietly taken as an input file and ignored as an option. And there is no way to cap how much memory the images held at one time may use. I want a relative converter to mean the file named at parse time, and a misplaced option refused with a clear message before any work starts. I also want a -memoryLimit option in MiB.

The -dngconverter handler clears converterPath and stores the text exactly as typed. A relative value is resolved only when the converter is launched, against whatever folder or search path is in effect then. I'll resolve it once with platform::absolutePath, and only when the parse succeeded and the value is non-empty. An empty or missing value keeps the existing cleared behaviour. An absolute path must come out unchanged. The test should pin "conv.sh", "bin/conv" and "/opt/conv" against the current directory.

For files, parseOptions passes every argument after the first file through expandFileArgument and treats each one as an input. So "-align" after a file becomes a path named -align. I still want a file that really starts with a dash to work. I'll refuse only when the argument starts with '-', expands to exactly itself, and platform::entryExists says nothing by that name exists. The error says the option comes after the input files, and the function returns 1.

The memory limit is a plain integer option bounded 1 to the int32 maximum. The default of 0 in the context record stays reserved for the automatic budget. Tests need 0, -5 and 2147483648 rejected, 1 accepted, and 512 read into memoryLimitMiB.

finishParsing also gains a final call to checkCommandPaths, which sets the exit status. What that routine checks lives elsewhere and still needs a look.